The test helpers for answering modal dialogs are duplicated. One test file keeps a private helper that waits for a modal window of a given type, and the shared file-dialog answerer repeats the same polling by hand. This logic should live in one place that tests can share, so fixes don't drift apart.

This test file has its own WhenModal template. It polls every 20 ms for a modal widget of type T. It sets *seen, runs act once, and gives up after testsupport::kWaitLimit. Over in the shared support header, AnswerNextFileDialog repeats the same timer-and-deadline loop for QFileDialog with a 10 ms interval. The two copies can drift, and other tests that want to react to a modal can't reach the local one.

I'll move WhenModal into the shared header as an inline template. AnswerNextFileDialog then becomes a thin call that passes nullptr for seen, so the helper has to tolerate a null pointer. Here the local definition simply goes away, and the existing callers like ChooseTheFile's users probably resolve to the shared one through the include. I should check that no name clash or missing include remains. One side effect is that the file dialog now polls at 20 ms instead of 10, which should be harmless. Tests should still cover a dialog that never appears (nothing answered, no crash) and the seen flag being set before act runs.